When the publication window creates the system service and the creation fails, the user only learns that it failed. The reason is lost: missing rights, a bad unit name, a file that cannot be written, or a systemctl command that refused. The caller wants that reason text so it can show it in its own message box.

Today TApplicationCommuneCalvane::InstallerServiceWindows takes no arguments. It checks the folder rights through VerifierDroitsServices, which pops its own "Droits insuffisants" box, then runs InstallerService under ExecuterAvecPatience and answers only a bool. TServicesSystemePublication::Installer wants to show one message of its own, so that box gets in the way. Everything else about the failure is dropped. I give InstallerServiceWindows an optional std::string* Raison, defaulting to nullptr, so the other callers keep their behaviour and their box. When Raison is given, the rights text goes there instead of into a box, and the pointer is passed down to TApplicationCalvane::InstallerService and TServiceControlManager::InstallerService. Those fill it with the file or systemctl failure.

I chose an out-parameter over a changed return type because the bool result and ResultatInstallation stay as they are. The header comment is updated to say the box is replaced only when Raison is given. Tests should pin three things: with Raison and no rights, no box appears and the text is TexteDroitsServices of the folder; without Raison, the box still shows; on success, the answer is true.